Saving and opening a dial document is fragile. When the file cannot be written, for example on a full disk or because a folder has that name, the save fails silently, and the old document may be left damaged. A "<" or ">" typed into a text box or caption is stored as-is and breaks the document's elements when it is read back. A document cut short is still opened, so half of it gets applied. A save should replace the file whole or leave it untouched, and report a failure once. Text the format cannot hold should be dropped. An incomplete file should be refused.

Today `SalvaQuadrante` builds the document text and writes it with `WriteFileBytes` inside `Attempt`. That guard swallows any failure. The user never learns the save did not happen. Depending on how far the write got, the previous file may also be truncated or gone. `ApriQuadrante` reads the field with `readField(QuoteEnd::LastBeforeLineEnd)`, also under `Attempt`, and checks nothing further. If the file stops partway, the reader probably returns whatever it collected. `Riconosciuto` accepts that as long as one control name appears, and the elements that did arrive are applied to the form.

The writer has a second gap. `Valore` passes text box contents and label captions through `StorableText`, which drops double quotes and line breaks because nothing in the file is escaped. It leaves "<" and ">" alone. Those characters open or close an element when the document is read, so a caption like "a<b" can corrupt its own control and the ones after it.

For writing, I'll use the shared helper that the bitmap save and `Parametri::ScriviFile` also need, `WriteFileOrReport` from the file replacement header. It replaces the file whole or not at all and shows "Impossibile scrivere il file " plus the path once. A local fix in this file would only repeat the `writeWhole` function the DXF code is dropping, and that version still deleted the target on failure.

For the text, I'll add `DocumentText`: `StorableText` followed by erasing "<" and ">". Escaping them is not an option, because older readers and the format itself have no escape syntax. `Valore` uses it for the TextBox and Label cases.

For reading, I'll check that the file holds the whole field before anything is applied, in a function named `WholeField`. It does three things:
- It runs the same lenient read as now, which still lets older documents with unescaped quotes read whole.
- It finds the opening quote after leading blanks and requires that the byte just past the field's text is the closing quote. If the reader ran off the end instead of stopping at a quote, that byte is out of range or something else.
- It requires that the field, ignoring trailing blanks and line ends, ends in a closing tag, meaning the last "<" before the final ">" starts "</". This catches a file cut inside or before the last element.

When any check fails, the function gives nothing. The caller then falls back to an empty string, `Riconosciuto` refuses it, and the existing "File non riconosciuto!" box appears with no control touched. Field sizes are measured on the raw bytes before `Windows1252ToUtf8`, so the offsets stay correct for non-ASCII text. Since `Parametri::Scrivi` no longer writes on its own, its callers probably need to call `ScriviFile(platform)` themselves; that still needs a look.

The tests should pin down several things:
- With a folder in the way and with a full disk, saving through `mnuSalva` shows exactly one exclamation box naming the path, and the old file keeps every byte.
- Quotes, line breaks, "<" and ">" typed into texts and captions are dropped on save, and every later control reads back its own value. This replaces the old test of quotes and line breaks.
- A document truncated before its closing tag, or missing its closing quote, is refused and changes nothing.
- The older-document-with-quotes case still opens.